The font tests check letter widths, zero-width characters, Latin-1 glyphs and line height against a font the test fixture builds itself in the game's layout, not against the font the game actually ships. So they can pass while the real embedded font behaves differently. The tests should load the game's own embedded font the same way start-up does, and confirm that its metrics give the widths and heights the text layout relies on.

Each font test currently calls the fixture's LoadGameLayoutFont, which probably writes a font in the game's metrics layout into the fixture's temp folder and loads it. The assertions only prove that this layout is read correctly. They do not show that the real font delivers the expected numbers: "A" is 10 wide, the quote, backslash and grave take no room, ß and Ä together measure 20, the control codes 0x09 and 0x1F and the byte 0xFF measure 0, and "Ag" is 16 high.

I want the tests to go through the real path. The fixture gets a small static helper that calls LoadFontCandyFont on the embedded resource "incbin::..\\gfx\\font.png" with kFontStyleSmooth and 0, which matches the way start-up loads the font. The backslashes and the incbin prefix have to match that call exactly, because this string is how the embedded file is looked up. I could call LoadGameFonts and read GameFont instead, but that changes shell globals the fixture never resets. A local, self-contained load keeps the tests independent. The expected values stay exactly as they are, so the tests now pin down the shipped font's metrics. The ASSERT_TRUE on the loaded font catches a missing or unreadable resource.

Alongside this, the screenshot test drops its FreeType-painted fallback and its check for font.dat and font2.dat. It now calls LoadGameFonts unconditionally, then checks where text lands and saves its picture. The embedded fonts are therefore assumed to be present in every build. I still need to check whether LoadGameLayoutFont and the temp folder are still used elsewhere in this fixture.